The settings window's shortcut field keeps its own table of which key codes it can capture and what word each one gets. The hot-key grammar has a separate table of key names. These two can drift apart. I want one shared source of key names, so that whatever the field records always reads back as the same key.

Today `ShortcutCaptureView::keyCodeToToken()` is a public static map from virtual key code to word. It lists the 26 letters, the 10 digits, "space", "return" and "escape". `keyDown` looks the key code up there and refuses the key with the alert sound if it is missing. The grammar's key names (which also include "enter") are kept somewhere else. The only thing tying the two together is a test that walks the capture table and parses "control+" plus each word. Keeping a second copy inside the view is the root problem. Widening the view's table would just deepen the duplication.

I'll have the view ask `platform::hotKeyWord(keyCode)` instead. It returns an optional `string_view`: no value means the key is refused, and otherwise the word is appended. The map, `<map>` and `<cstdint>` leave the header, and its comment should point at `hotKeyWord`. The test should iterate `platform::hotKeyNames()`. It should check that the listed words equal the grammar's name set. It should also check that, for each listed key code, "control+" plus its word parses back to that code. That way any key which has several names still reads back correctly. The test also no longer needs the view's header.